Several places that talk over Unix domain sockets each build the socket address by hand, with their own length checks. The API client's connect routine is one of them. These copies could drift apart, so every caller should share one address-building routine and reject overlong paths the same way.

Today ConnectTo zero-initialises a sockaddr_un, rejects an empty path or one whose size is at least sizeof sun_path, sets AF_UNIX and copies the bytes. The zeroing leaves the terminator in place. The line control endpoint has its own UnixAddress doing nearly the same thing, and the job hand-over uses CControlServer::AddressOf. I am moving the line control endpoint and the job hand-over onto a shared UnixSocketAddress in UnixSocket.h, which returns an optional. ConnectTo should use it too and return -1 when no address comes back. The connect call then takes the address and its size through the optional. I prefer this to keeping a local copy, because that is exactly the drift I want to remove.

One edge case needs a look. The old ConnectTo refused an empty path explicitly. The endpoint's old helper did not, so I have to check whether the shared helper rejects an empty path. If it does not, I keep that guard here. A test should pin down three things: a path whose size equals sizeof sun_path fails before any socket is created, one byte shorter succeeds, and the empty-path behaviour stays as it was.